When a probed file's container reports no duration, the probe falls back to a packet-by-packet measurement. For raw elementary video streams this gives a poor or missing length. The job's length, progress and the new check that a job actually reached its expected end then go wrong. Raw video streams should get an accurate duration instead.

Today `probe` asks ffmpeg to describe the file. When `probe::durationIsMissing(described)` is true, it always calls `media::measuredDuration(path, deadline)`, which reads packets. An elementary video stream has no container timing, so that packet read is probably unreliable. This matters more now, because the batch side compares the reached seconds against the job's expected seconds to mark a job Incomplete. A wrong duration there would flag good jobs or miss truncated ones. I am adding a local `measuredDuration` wrapper that first asks `rawstream::describedStream(described)` whether the description names a raw stream, and if so counts samples with `rawstream::durationSeconds`. If either step yields nothing, it falls back to the packet measure, so other formats behave as before.

I am keeping the dispatch inside this file rather than teaching `media::measuredDuration` about raw streams. Only the probe has the ffmpeg description in hand. Note that the sample count does not take the deadline. Tests should cover three cases: a raw stream gets its sample-based duration, an unrecognised description still uses the packet path, and a raw stream whose count fails falls back.